A topics page or update that is still in flight when the device re-registers as a new member gets written into the store anyway. Records, fetch times and list offsets from the previous member end up among the new member's data, and the screen reacts to them as well. Such late answers should be dropped without writing anything. Then the fresh member starts from a clean store and cache.

Today `TopicsStoreWriter::mark()` captures only the `LocalChanges::Mark` of the screen's own topic changes. `writePage` and `writeUpdate` always write authors and topics, the fetch time unless a topic was held back and, for pages, the list offset. The completion handlers in `TopicsCore` then count joined topics or call `updateArrived`. Nothing records which member a request belonged to. So when the store forgets its member while a read is outstanding, the stale answer lands in the store for the next member. I plan to make the mark a small struct holding the changes mark plus `storage_.memberGeneration()` taken when the request is sent. The write methods compare that generation to the current one before touching anything, and return false if it differs. I keep the check inside the writer rather than in each caller, because the writes land even after the core is gone. The writer is the only thing every page and update answer reaches.

The callers in `TopicsCore` must return early on false, so the screen learns nothing from a forgotten member's page. The join and leave actions should capture the mark too, and `actionAnswered` takes it. A test should send a page, bump the member generation, answer it, and then pin two things: neither the store nor the offsets change, and `writePage` returns false. A same-generation answer should still write as before.